Lower-casing one character with full Unicode case mapping is written out more than once: the line signature code here has its own copy built directly on ICU, and the compress code keeps a near-identical lower/upper version. The copies can drift apart, so the same character could fold differently in different places. I want one shared, locale-independent per-character case mapping that every caller uses, with the line signatures coming out exactly as they do today.

Today `signature` builds its key by skipping White_Space, handling digit runs, and passing every other character to a local `append_lowercase`. That helper folds ASCII A–Z by hand and copies anything below 0xC0 unchanged. Above that, it encodes the scalar as UTF-16, calls `u_strToLower` with an empty locale, converts the result back to UTF-32 and appends each scalar, falling back to the original character on error. The compress code carries `append_case`, which does the same job with a lower/upper switch and converts through `u_strToUTF8` instead. The duplication is the whole problem.

I'll move the compress version into `text::chars` as `append_lower` and `append_upper`, declared next to `to_lower`, and call `text::chars::append_lower` from `signature`. This file then no longer needs `<unicode/ustring.h>`. I'm picking the compress version because it already offers both directions, and `capitalise` needs upper case. Keeping this file's UTF-32 variant would mean writing the upper path a second time. The chars source will need `ir/utf8.hpp` for the fallback.

There is one behaviour edge. The old shortcut sent 0x80–0xBF straight through, while the shared function sends everything from 0x80 up to ICU. As far as I know none of those Latin-1 characters has a lower-case form different from itself, so signatures should not change. A test should pin that down using µ, ª and º, along with ASCII capitals, "İ" giving "i" plus a combining dot, and a non-BMP capital. That way the surrogate path is covered too.